When several source files are compiled together as one translation unit, the build fails because many table view controllers each define a file-local cell identifier constant under the same name, so the definitions collide. Every controller's identifier should be uniquely named so that combined builds compile. The identifier strings and table behaviour should stay exactly as they are.

The DingYue controller defines kCellId in an anonymous namespace with the value "MineTopicCell". It uses it to register MineTopicCell on tableView_ in viewDidLoad and to dequeue in cellForRowAtIndexPath. The anonymous namespace only keeps the name private to a single translation unit. Once files are merged, probably in a unity-style build, every anonymous-namespace kCellId lands in the same scope and the compiler reports a redefinition. Base, ZiXunFlag, ZiXunSearchResult, HaoYou, TongZhi, ZhenDuan and TianJiaShouJi all repeat the same pattern, so they have to be renamed together.

I could leave these files out of the combined build, or wrap each constant in its own named namespace. A controller-specific prefix such as kDingYueCellId is the smallest fix and reads clearly at each use site. The string value must not change, and registration and dequeue must refer to the same renamed constant, or dequeue returns a null or wrong cell. Other shared file-local names, such as kKey or the refresh keys, may collide in the same way and still need a look. The test is that the combined build compiles and that each table still dequeues its expected cell type.